The Set page's option settings and the calibration view's grid do nothing in the main window today. ShowSettingsGrid only toggles a filling flag, and ShowLiveReading is empty. As a result, users cannot see or edit the instrument's settings, and live readings never show on that page. The page should fill and update like the Instrument Information page does.

Right now FrmMain::ShowSettingsGrid sets fields.SettingsGridFilling to true and back to false with nothing in between, and ShowLiveReading has an empty body. So the Set page's serial number and user ID boxes, its interval and alarm-trend period combos, and its grid never get filled. The Instrument Information page already solved the same kind of problem with a separate object. FrmMain holds it as a unique_ptr, builds it from a wiring struct, and implements a host interface for the calls back into the window. I'll follow that pattern with an InstrumentSettings object instead of putting the logic in FrmMain. FrmMain is already very large, and a separate object can be tested against the page widgets without it.

FrmMain therefore also inherits InstrumentSettingsHost and owns the new member. The constructor creates it before instrumentInfo, passing setPage, the download page's txtSuffix, fields, uclVY5103, the LiveReadings link event and *this. The two slots then just forward to it. SetPage needs the txtOption array and the cmbInterval and cmbIntermittence combos. txtOption[1] is hidden, since the station is not edited there. The SettingsGridFilling guard probably has to live inside the new ShowSettingsGrid, so cell edits made while filling aren't treated as user changes. Tests should pin that, plus the combos' preset periods and the filling from the stored instrument.